The explorer tree goes stale. Once a folder's children have been read, a folder that another program creates under it stays invisible. Looking that folder up by its item ID list fails unless missing levels are allowed to be invented, and an expanded folder never picks up new or deleted subfolders unless some shell event arrives. The Recycle Bin also does not show folders trashed while it is open. The tree should find folders created later when asked for them, and expanded folders, the Recycle Bin among them, should keep their children current by themselves.

Today the tree reads a level once and then trusts that listing. With GetNodeFromPIDL and no permission to create, a folder like "late", made after the root was listed, comes back as nullptr. With permission, the lookup builds a chain of new nodes for the missing levels. The existing test checks exactly that split, so a plain lookup cannot see a real folder that a fresh listing would contain. SelectPath probably goes through the same lookup, so selecting a path created after its parent was expanded, such as "photos/converted/2024", either fails or needs the invented chain.

The lookup should treat a miss as a sign that the cached level may be old. It should reread that one level and try again before giving up. Building the chain is still needed, but only for what a listing leaves out. With the folder types set to ftFolders, a hidden folder is such a case: the reread will not list ".hidden", so a lookup without create stays nullptr and one with create builds ".hidden/inner". The first test should pin both halves. "late" is found without creating anything and the root then lists "late" and "one". The hidden folder still needs create, and FindNodeByPIDL returns the node that was built. I am keeping the chain-building path instead of always building chains, because invented nodes bypass the listing's filtering and order. The reread should merge with the existing nodes rather than replace them, as RelistingKeepsNodesAndDropsVanishedFolders already expects, so the node pointers the tests hold stay valid.

The second need cannot be met by lookups alone. An expanded folder has to notice changes that nobody reports. Shell change notifications are what the code leans on now, but other programs don't send them, and the test deliberately sends none. So expanded folders should be watched on the file system and relisted when they change, and the watch should be dropped on Collapse so that closed branches cost nothing. I'll expose the watched set as WatchedFolders so tests can wait for a watch to be in place before making changes. Registration is probably asynchronous, so every check on the watched set waits with WaitUntil instead of asserting at once.

For the Recycle Bin the folder to watch is not the virtual node's own path. It is the trash's files directory, TrashFilesDirectory(). The bin node's expansion must map to that directory, and a relist must keep existing entries such as "2023" while adding "2024". The bin test sets XDG_DATA_HOME through ScopedEnvironment so the trash lives inside the sandbox, and it mounts the namespace with ScopedNamespace.

There are some edge cases. A folder removed from disk ("photos/old") must drop from an expanded parent, not just stop appearing on the next read. After the selection and the watch, the expected children of "photos" are "converted" and "new", in sorted order, which shows the relist keeps ordering. A collapse must really release the watch, or watches would pile up over a session.

The test file needs trash.h for Trash::moveToTrash, plus the scoped environment and wait helpers. The tests should cover four things. The reread and chain lookup cases. SelectPath on a path created after its parent was read, checked through GetSelectedPath. Live add and remove in an expanded folder, with the watch gone after collapse. And the bin listing "2023" at first, then "2023" and "2024" once the second folder is trashed while the bin is open.